With `swaps=True`, `dump_quartz` spells out permutations as swap gates, even for classes whose own gates never include swap. A Quartz context built from the classes' gate set then cannot load the file, and nothing tells the user. Writing such a document should raise a UserWarning that points to `swaps=False`.

Today `dump_quartz` with swaps writes a permutation that differs between members as swap gates. Quartz only accepts gates from the context's gate set, so a set like h/cx yields a file it rejects. I want a predicate next to `quartz_counts` that the Python binding calls before writing, so a warning turned into an error leaves the file untouched. The predicate returns false as soon as any member of any class uses `gates::SWAP`, since swap is then already in the gate set. This holds even for a single-member class, which counts toward the gate set but writes nothing. Otherwise it returns true only if some class with two or more members has a member whose permutation differs from the first member's.

The test should cover four cases. Equal permutations give false. Differing permutations on a cx pair give true. The same classes plus a class that uses swap give false. A lone single-member class with no swap gives false. The docstring should mention the warning. Separately, the identity prover's stderr messages now respect `console_quiet()`.